The test that checks validation messages and their order is hard to read and weak. Its setup is hidden in table-row strings that get split apart to build field names, with a special fix-up for one spelling, and each message is checked on a fresh document. So it never shows that one order, corrected step by step, is refused again each time with the right next message. I want the test to read as a plain sequence of edits on one document. It should check the four refusals in order, then confirm that nothing was written and the edits are still there.

Right now validationSpeaksInItsOrder is data-driven. The _data function sets up four rows keyed by a "setup" string: "norows", "unit,name", "unit,code" and "twice". The test body makes a new Book and Order for each row. It adds two rows unless the setup is "norows", then works out the field for each row with a nested ternary and setup.section(',', 1). It also maps "Goods_code" back to "Goods_Code" because the string builds the wrong case. Only after that does it compare one refusal. The logic meant to build the data is harder to follow than the behaviour it tests, and each case starts clean. Nothing shows that validation re-runs correctly on the same document after the user fixes the first complaint, or that repeated failed attempts leave storage alone.

I'll fold it into one non-data test on a single Order, collecting each refusal into a QStringList. First I ask for a refusal with no rows, then add two rows through addRow. A small local lambda does setCurrentRow, setValue and post, so each edit is one readable call. I clear Goods_Unit on row 0 and Goods_name on row 1 and collect the message. Then I restore the name with a value of 1, clear row 1's code, and collect again. Then I restore row 0's unit, give both rows code "7", and collect the duplicate message. I avoid a helper that rebuilds the document per step because reusing one document is the point. The setup string and the case fix-up go away completely.

The test checks the whole list against the same four strings as before, in order, in a single QCOMPARE, so a mismatch shows the first message that differs. After four refused attempts it still checks stored(b) equals "0|0" and doc.isModified(). That pins down that repeated refusals write nothing and keep the edits. The comment from the old _data moves above the test and now also says that edits are kept.